Line drawing in the chart does not reject segments whose endpoints are not finite numbers (NaN or infinity). Such coordinates can slip through clipping and reach integer conversion. A segment with a non-finite end should simply draw nothing, and the chart and raster code should share one clipping behaviour.

Today both RBitmapOutputDriver::DrawLineF and the segment lambda in RSeriesPainter::DrawLine clip with ClipSegmentToRect from chart/segment_clip.h. The raster layer already has its own Liang-Barsky clipper, ClipSegment in stroke_geometry, with the same parameter shape. So there are two copies of one algorithm. With a NaN endpoint, every comparison in a Liang-Barsky loop is false, so the clipper probably leaves t0 and t1 untouched and reports the segment as visible. The NaN then flows into the rasterizer's int conversion. An infinite end turns dx or dy into infinity or NaN and behaves much the same way.

Rather than patch the chart copy, I make ClipSegment return false up front when any end is not finite. I update its header comment to say so, and point both callers at it. The left/top/right/bottom arguments and kLineClipMargin stay exactly as they are. Whether segment_clip.h still has other users, and can be deleted, still needs a look. Tests should pin down three things. DrawLineF with a NaN or infinite coordinate draws nothing. Far-off-screen finite segments still clip correctly. Segments fully outside the margin box are still dropped.